The main window's menu bar offers only some of the commands. There is no way to switch to the three-dimensional view of the current network, to open the teaching window, or to read any help, so users cannot reach these parts of the program from the main window. The menu bar should offer 三维 and 教学(&X) next to the existing 绘图 and 播放, plus a 帮助(&H) menu. That menu should show the operating, parameter and about-contours texts beside the parameter settings, keep the contour settings visible, and let the user close the help again.

At the moment `createMenus` ends with the 绘图 entry (`ht` → `onDraw`) and the 播放 entry (`bf` → `onPlay`), and nothing comes after them. The constructor builds the strips, the status boxes and the parameter panel, then sets up the status bar. No help surface exists anywhere in the window. The 3D command is probably already available as `commands_.view3d()`, since the headless 3D path calls it and expects `WindowChange::Open3dView`, and a teaching window exists to be shown. Neither is wired to a menu, so the gap is in the wiring, not in the features.

For 三维 I follow the pattern of the other commands. `onView3d` runs `commands_.view3d()` through `runCommand`, takes the `WindowChange` it returns and passes it to `requestChange`. The window swap then goes through the same signal that other window replacements use, and if the command refuses because no suitable network is open, `None` flows through and nothing happens. 教学 only needs `TeachingWindow::showBeside(this)`. I place both in the bar at the same level as the neighbouring commands, registered with the object names `sw` and `jx`.

Help needs more thought. A separate dialog would cover the drawing, and adding the texts to `panelLayout_` would push the parameter widgets around in a layout that is meant to stay fixed. So I make three read-only `QPlainTextEdit` children of `panelArea_`, named `bz0`, `bz1` and `bz3`. They start hidden and are laid over the lower part of the parameter column. The place comes from `ParameterPanel`: `helpPlace` begins one layout spacing below the contour group's bottom edge and runs to the panel's bottom, so the contour settings stay in sight. That rectangle is in the panel's own coordinates, while the help widgets are children of `panelArea_`, so I translate it by `parameterPanel_->pos()`. The transition colour sample and its two scroll bars sit in that region. `setRampControlsVisible(false)` hides them while a panel is up, and they come back when help closes.

`showHelp` has one rule. Every panel other than the requested one is hidden, and ramp visibility follows whether the requested panel is null, which means 退出帮助. Switching directly from one topic to another therefore never shows two panels at once. Geometry is set each time a panel opens rather than once at creation, because the panel layout may not be settled when the panels are built. Each panel is raised so it lies above the remaining parameter widgets. The texts come from `readHelpText`. If a file is missing, the panel says 找不到帮助文件 followed by `helpFileName(topic)`, so the user sees which file was expected instead of an empty box. 操作方法 also gets the standard help-contents shortcut.

Other changes follow from this. The header needs the new slots, the three helper declarations and the `bz0_`, `bz1_`, `bz3_` members, plus a forward declaration of `QPlainTextEdit`. `ParameterPanel` has to keep its contour group in a member so that `helpPlace` can measure it, and it needs the visibility toggle covering `hScroll3_`, `hScroll4_` and `picture3_`. `createHelpPanels` must run after `createPanel`, because it reads `parameterPanel_`'s font.

Tests should check the following. The menu entries `sw`, `jx`, `bz`, `czbz`, `csbz`, `jjbz` and `tcbz` exist with their captions. Each help action shows exactly its own panel and hides the ramp controls. The panel's top lies below the contour group. 退出帮助 hides all panels and restores the ramp controls. A missing help file produces the 找不到帮助文件 text with the file name. Triggering 三维 with a 3D network loaded requests the 3D view window change.